When the processing queue runs its filters on the CPU instead of the GPU, frames arrive at the movie writer as images in memory rather than as textures. The writer still assumes every frame is a texture to scale and read back, so a movie cannot be exported on machines or setups that compute on the CPU. The writer should accept in-memory frames, resize them to the movie's frame size when they differ, and hand them to the encoder. It should also free any memory it keeps for this once the movie ends, as it already does for GPU resources.

Today `MovieWriter::newFrame` first drops the frame if too much video is in flight. Otherwise it goes straight to the GL path: it takes `m_queue.gl()`, renders through `m_scalePass`, and hands a fenced texture to the readback queue, which reads it back. A `GpuFrame` whose `inMemory()` is true has an `image` and no texture worth reading. Other parts of the pipeline are learning to produce such frames: `uploadFrame` builds them when `computesOnCpu()` is set, and `FilterStage` computes them with CPU passes. So the writer is the piece that breaks.

I will branch early. After the in-flight check, an in-memory frame goes to a new `writeFromMemory` and skips GL entirely. If `frame.size` already equals `m_frameSize`, I use `frame.image` as it is. If not, I stretch it with `renderCpuPassStretched`, using the queue's `rowPool()` and a cache of stretched images kept on the writer. Then I wrap the QImage in an AVFrame without copying the pixels: `av_buffer_create` over the image's bytes, read-only, with a heap-held QImage copy as the opaque pointer, so the implicit sharing keeps the pixels alive until the encoder frees the buffer. I set format RGBA, the width and height, and a linesize taken from `bytesPerLine()`, since rows may be padded. Then I pass the frame to `appendVideo` with the frame's time. Copying into a fresh buffer would be simpler, but it costs a full-frame memcpy for every frame. Wrapping the image avoids that.

Edge cases matter here. The stretch can return a null image, `makeFrame` can fail, and `av_buffer_create` can fail. In each of those cases I log and drop the frame. I release the held QImage only once the buffer owns it, so that no path leaks or double-frees it. In `end()`, the `runSync` that resets `m_scalePass` should also clear `m_stretchedImages`, because a writer often outlives its movie.

Tests should cover several cases. An in-memory frame of the right size should reach the encoder with the correct dimensions and stride. A frame of a different size should be stretched to `m_frameSize`. Pixels must stay valid after the source frame is released. The hard limit on in-flight video still applies to in-memory frames. The stretch cache should be empty after `end()`.